Two statements in the code-page 932 conversion source exceed the project's line-length limit: the byte-reading lambda inside decodeUtf8 and the lower_bound lookup inside toCodePage932. They should be wrapped to match the project's formatting style, so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

The conversion code is correct as it is. decodeUtf8 reads bytes through a small lambda that widens each char to std::uint32_t, and toCodePage932 looks up non-ASCII code points in the sorted codePage932Table using std::lower_bound with a comparator on pair.unicode. Both statements sit on single lines that run past the column limit the rest of the project follows, probably around 100 columns judging by how the writer code wraps. So this is purely a formatting problem. I will break the lambda body onto its own line, and move the lower_bound call under the assignment with a continuation indent, the way the formatter lays it out.

I will not rename anything or restructure the logic, for example by pulling the comparator out into a named function. That would widen a whitespace-only fix into a code change. The tokens stay identical, so the lookup, the UTF-8 length handling and the two-byte output behave exactly as before. Existing conversion tests should pass unchanged and no new test is needed. Running the formatter check on this file should report it as clean.